On Windows, the result-code header and the system error headers both claim names such as ERROR_SUCCESS, ERROR_FILE_EXISTS and ERROR_INVALID_HANDLE: the system as macros, our header as constants in velmora. Whether a file compiles, and what those names mean in it, depends on which header it includes first. That blocks sharing code between platforms. Every file should build in any include order, and the names should always mean our constants.

Today the header declares the codes as ResultCode constants inside velmora, with bare names that <winerror.h> also defines as macros. If a translation unit pulls in the Windows headers first, the preprocessor rewrites our declarations into numbers and the header fails to compile. If it pulls them in afterwards, the macros replace every later use of the names. I am moving the NewFile destructor, move operations and Close, and the FolderHandle destructor and Close, out of the per-platform files. The shared code that takes them over probably includes both kinds of header, so include order now matters in more places.

Requiring every file to include this header before <windows.h> would be fragile and hard to enforce. Renaming our constants would touch every call site. Instead, on _WIN32, I include <winerror.h> at the top of this header and then #undef each name we define. Its include guard stops it from bringing the macros back later, so after this header the names always refer to our constants. The values are the same numbers, so Windows code that compares a DWORD from GetLastError against our constants still works. Names we do not define, such as ERROR_ALREADY_EXISTS in CreateNew, stay as Windows macros, and that is intended. I still need to check that <winerror.h> compiles when included on its own.

The #undef list has to track the constant list exactly, and I will note that in the header. A test should build one Windows source file that includes <windows.h> before this header and another that includes it after. Both should compare velmora::ERROR_FILE_EXISTS and other codes against their expected values.